Several source files now run past the project's line-length limit, mostly where `QCoreApplication::translate(...)` calls were written out inline with a context string in front of each text. The pour report dialog has a header list, a button construction and a message box call that overflow, and the same happens in other forms and the PDF builder. Bring these back within the limit and match the house layout, with no change to behaviour or to translatable strings.

In `frmPourReport::BuildElements`, the `setHorizontalHeaderLabels` call puts the "Measure" and "Planned" translations on one line, followed by "Taken" on the next. The `cmdSavePdf` assignment wraps a `QPushButton` built from a translated "Save &as PDF…" inside `named(...)` on a single line. In `Keep`, the `Msg::Box` call passes the long "%1 and kept beside the records as report %2…" text on the same line as its context argument. All of these probably grew when the bare `tr()` calls were replaced by the longer `QCoreApplication::translate("frmPourReport", …)` form, and the lines now overflow the column limit.

I want the layout the formatter already produces elsewhere. That means one translated header per line, breaking the assignment before `=` so the right-hand side fits, and dropping the message text to its own line under the context string. I could shorten the code with a local helper or alias for the context, but that would change code across many files just to fix formatting. It is better to rewrap only. The source text and context strings must stay exactly the same, or the lupdate extraction and the existing `.ts` entries would lose their match.

The companion files need the same treatment: the PourDocument table headers, the frmOutlook tooltips and combo list, and the PlannedPoursPanel initializer list and messages. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI would catch anything that slips back over the limit.